Several fields in the databrowse message definitions still carry placeholder names that say nothing about their meaning. Examples are the subclient entity on the advanced item data, the predictions list on a browse response, the criteria list and the query options on a query, the paging block on the data parameter, and the flag and job blocks in the advanced browse config. Code and tests that build or read browse traffic have to use these opaque names, which makes them hard to read and review. The fields should have descriptive names, with every user updated so the project builds and behaves exactly as before.

In this test file the browse router fixtures build advanced item data by attaching a ZyEntities::Msg10 subclient under databrowse::Msg93::f::at4_7. The prediction tests set and check the prediction list through databrowse::BrowseResponse::f::c_728cd9. Neither name tells a reader what the field holds. The same names appear in the response helpers, the index browse planner, the VSA browse client tests, the worker's convertToXML and the console result reader. The problem is naming only. What each field carries and how it travels does not change.

I am renaming the field identifiers at their definitions and following through to every use: at4_7 becomes subclientEntity and c_728cd9 becomes predictions. Query's c_b4ad36 and c_46937c become criteriaList and queryOptions. DataParam's at2_2 becomes paging. BrowseAdvancedConfig's at1_1 and at3_3 become flagBlock and jobBlock. I could add new names as aliases and keep the old ones, but that leaves two spellings for one field and the opaque ones would never go away. A clean rename lets the compiler find every call site I miss. I am leaving other placeholder-looking names, such as Msg93::f::c_938d16 and BrowseOptions::f::at3_3, for now. They still need a look later.

The main risk is that a rename changes what goes on the wire. If these names only select field ids or tags in the message layer, nothing serialized changes. I probably should still confirm that the field definitions keep their numbers and that no lookup goes by name string. No new tests are needed. The existing router tests already pin the behavior: a prediction list is sent, an item answer has no predictions set, and the subclient entity is set on each fixture item. They should pass unchanged apart from the new identifiers.